The simulator cannot produce a circuit session where the car stops just past the start/finish line. It can do pits and pit lanes, but it cannot do a lap that begins with the car standing a short way past the line while the lap before rolls to a halt there. We need that case to check how laps are closed when the crossing happens at crawling speed and the last sample sits barely past the line. The command-line tool should let us ask for it: which lap, how far past, and how long it stands.

The simulator's main parses its options into a TGeneratedShape. There is a chain of "arg == ... && Numbers(...) && values.size() == N" branches for --pit, --pit-lane, --paddock and the others, and each branch fills the matching shape fields. The generator and the shape struct are gaining LineStopLap, LineStopMetres and LineStopSeconds, which describe a lap that begins standing past the line. So the front end needs a way to set them. Without one, the only way to reach this case is through code or the unit tests.

I add a --line-stop LAP,M,S branch that takes exactly three numbers. LAP is cast to int, the way --pit-lane casts its lap. It fits naturally next to --pit-lane and --paddock and follows the same comma-list convention, so I don't invent a new syntax or split the option into separate flags. A wrong count falls through like the other options do, probably to the usage path. I don't validate the lap range here. The generator already ignores a stop unless the session is closed, the lap is from 2 up to the lap count, and the metres are positive, and it caps the metres at a quarter of the lap length. The help text should say this applies to circuits and that the lap before rolls to a stop there.

The usage text has to be rewrapped: --line-stop goes after --pit-lane, and --finish-beside moves down to keep the lines within the current width. The help entry uses the same indented two-line style as --pit-lane. Generator tests already cover the behaviour. For this file, the thing to check is that --line-stop with three values sets all three fields, and that the usage and help text read correctly.